The Save Attributes dialog accepts bitmap sizes whose 24-bit BMP file would exceed what the format's signed 32-bit sizes can hold. For example, 1073741823 ppi at 2 by 2 inches passes today. Such sizes should be refused, with the same out-of-memory report used for sizes that overflow int.

Today BitmapSize only checks that each side, computed by BitmapPixels, is a positive int. A bitmap of 2147483646 by 2147483646 pixels therefore passes, yet the file it implies is far beyond 2147483647 bytes. The BMP header stores sizes as signed 32-bit values, so the limit is on the whole file and not on each side. That file is a 54-byte head plus rows of Width times 3 bytes, each padded to whole 32-bit words. I will compute it in long long as (Width*24+31)/32*4 per row, times Height, plus 54. I will make the function public so tests can pin the padding, and I will put the limit in a header constant. Both sides are ints, yet the product does not always fit in long long.

The existing "within int" test case now has to go. New cases should cover the following. 20000 by 20000 fits, at 1.2e9 bytes. 30000 by 30000 fails. The single-row boundary is also needed: at 715827864 pixels the row is 2147483592 bytes and fits with the head, while one more pixel pads to 2147483596 and does not. Padding checks belong there too: 1x1 gives 4 bytes per row, and 5x2 gives 16 bytes per row. The header comment should also say that a too-large file is reported as running out of memory.